Starting an upgrade should download the firmware image the upgrade view shows, not whatever path the settings store happens to hold. Today the two can differ, so the frame may get a different image than the one the user sees and picked.

In badImage and imageOfOtherRecords, the end-to-end tests put the image path into CCustomerSettings under "UpgradeFilePath" and then call Start(). That works only because HandleWork::RunStartUpgrade asks the view for the path through the kGetUpgradeFilePath getter, and the view answers from that settings key. I am changing the worker to take the path from the start task's own argument, which carries the image the view shows. After that, writing the setting no longer decides what is downloaded. These tests would then start an upgrade with whatever the view has, which is probably not the broken image, and they would stop checking anything about it.

So the tests should pick the image through the view, the way a user does, with m->Choose(path). I still need to check that the helper sets the view's shown path and not just the settings store. The other cases stay as they are: the missing file, the folder and the image with foreign records should still end with the controls enabled again and m->Settle() passing, now that the chosen path reaches the worker through Start. Any other test that seeds "UpgradeFilePath" before starting probably needs the same change.